The door's session log line is written from inside the platform's door session when it closes. To do that, the platform layer reaches back into the application through callbacks for the typed handle and the chosen file name. It also reads the exit report text and strips an "appgen: " prefix to get the reason. The log should instead be decided by the application from what the program actually produced (file written, file error, handle typed), together with how the display ended. The logged outcomes must stay the same: written, error, abandoned, connection lost, timed out, idle.

Today `DoorSession::Ended`, called from `Close`, builds a `door::SessionRecord` from `DoorSetup` fields: `logFile`, `node`, `alias`, and the `writtenFile` and `typedHandle` lambdas that `DoorSetupOf` wires to `ChosenApplicationFileName()` and the handle question. The error case comes from `ExitReport()`, whose "appgen: " prefix it cuts off. So a generic display layer knows the interview's internals and parses a human-facing message to get data. It also keeps its own `started_` time and an `ended_` latch. I would rather the program hand over a `ProgramOutcome` carrying `handle`, `fileName` and `fileError` directly, and let the display only report its end as a `platform::DisplayEnd`.

I am adding `DoorLogRecord`, which takes the session, the outcome, the end and the start/end times. A file error wins first. Next comes a written file, regardless of whether time ran out afterwards. Only then does the display end choose between connection lost, timed out, idle timed out, and abandoned (both Finished and Interrupted). When there is no drop file, as with a door that is its own telnet server, the alias falls back to the handle as typed. If the drop file's minutes could not be read, the record notes that there is no time limit. `WriteDoorLog` appends the line only when a log path is configured, and reports a write failure on stderr with `strerror`. The `Close` signature loses its status argument, and `DoorSetup` drops `node`, `alias`, `logFile` and the lambdas. `LeaveEndNote` probably needs to take the session instead. Since `setup.charset` is already passed, the `VASK_CHARSET` setenv in `StartDoor` can go. I still need to check that nothing reads that variable.

Tests should pin the outcome table: written, written-then-timeout, abandoned, interrupted, hung up, time up, idle, and a file error with its reason. They should also check that the display's `Finish` reports hang-up, Ctrl-C and normal end, and returns the same value when called twice.